The main window's pop-up menu offers no way to reach personal messages or the comment journal. Users want one entry that opens the table of personal messages and another, "Message history ...", that opens the whole journal unfiltered, even if it was last left filtered. Without these, users can't reach these views from the main window.

The test's waysInAndOut already checks that the journal can come up with no condition, four rows shown and the title "Journal of posts and comments". No code yet puts these views on the main window's pop-up menu. I plan a small helper that fills a given QMenu with two actions, named N9 and N4, and wires them to the messages table and the journal form. Taking the menu and both widgets as arguments, rather than building the entries inside the main window, lets the test drive them with a bare QMenu and find the actions by object name. The header in the accounts namespace gains an include of optional; something there probably needs it, and I still need to check how it ties in.

The edge case that matters is a stale filter. The journal may last have been closed with ComboBox1 set to "bob", and N4 has to clear that. So the test first narrows the journal to "bob" and closes it, then triggers N4. It checks that the form is visible, the main window is disabled, the condition is empty and all four entries are shown. For N9 it checks that the messages table becomes visible. It also pins down both action texts exactly.